Applying and undoing moves, and calling board methods from Python, do more work than they need on every move. That overhead matters in search loops, which push and pop moves constantly. The goal is cheaper move application, undo and positional calls, with identical results.

Today `apply_move` builds a temporary `BoardState` before pushing it. It also calls `check_castling_rights()` on every move, because `is_castling` takes the answer as an argument. `pop` calls `restore`, which copies the castling rights text out of a snapshot that is dropped right afterwards. I will narrow the helper to `king_steps_two`, which only tests for a two-square step by the mover's king, and combine it with `&&` at both call sites. That way the rights check runs only when the king actually steps two. It still needs a look whether `check_castling_rights()` can fault, since it will now run only on those moves. In `leaves_king_safe` the flag is already computed by the caller, so only the operand order changes. The comment about a knight sharing the king's square carries over, reworded.

In `pop` I will restore inline: assign the position, then move the rights out, since the snapshot is popped next. Restoring inline is better than changing `restore` itself, whose other callers may still need the snapshot intact. In `fast_method`, a call with no keywords and exactly `F::count` positionals can skip binding altogether. Tests should pin down several things. Castling rights text must survive a push/pop round trip. Castling detection must still work, including the shared-square case. Keyword and partial-argument calls must still go through binding.